When the 32-bit program runs from any folder, it also looks for NorvexCatalog64.exe in an "x64" folder beside that folder. Run from C:\Tools\, that means C:\x64\, a place outside the product that any user can create on Windows XP. The helper should be found only beside the program, where the product installs it, and in the release-folder layout.

Today FindCatalogHelper takes the module path from GetModuleFileNameW into a MAX_PATH buffer and cuts it after the last backslash. Unless g_helperPath is already set, it tries up to two places in order: the folder itself, then folder + "..\x64\". That second place exists only for the build's dist/i686 beside dist/x64 layout. From an installed location it reaches a folder the product does not own. I don't want to drop the ..\x64 candidate, because running from the build layout would then lose the 64-bit catalog. Checking whether a sibling x64 folder exists would not help either, since anyone can create one. So I keep the second candidate only when the program's own folder is named "i686". I put that test in IsBuildLayoutFolder, declared in the header, so it can be tested. I also get the folder from GetProgramFolder, which probably handles truncation the same way, and I update the header comment.

The check compares the trailing "\i686\" case-insensitively. It has to reject folders shorter than that suffix and names that merely contain i686, such as "i686x\". Tests should pin down that "...\dist\i686\" and "...\I686\" return true, and that "", "i686\" without a leading backslash, "...\x64\" and "...\i686x\" return false. They should also check that the lookup beside the program still comes first.